In the builtin-accounts test, the "clear password refused" row gives SuperAdminPassword an unclear value, "pelmora-like", that does not say what it stands for. The row should plainly hold a clear password that is in no stored form, so it visibly tests what its name claims.

In builtinAccounts_data, the "clear password refused" row feeds a JSON file whose SuperAdminPassword is "pelmora-like" and whose AdminPassword is "x", and it expects false and false. Next to it, "one entry missing" shows the stored form, pbkdf2-sha256 followed by $-separated fields. The name "pelmora-like" is unclear. A reader cannot tell whether it is meant to resemble some stored form or is just arbitrary text. That makes it hard to be sure which path in the loader the row exercises.

I am only changing the value, to "not-a-stored-form". It has no pbkdf2-sha256 prefix and no $ separators, so it cannot pass as a stored entry. The expected booleans stay false and false, and AdminPassword stays "x". The row still pins down that a file holding clear passwords is refused outright. The other rows and the test body stay as they are. No loader behaviour changes here, so nothing else has to follow.